The plot surface exposes getters such as ForeColor that exist only so tests can peek at its internal state. Those getters should go. The WorkedCase test still reads the text colour left after drawing through ForeColor, so it needs another way to check that colour: by what the plot actually writes.

The WorkedCase test GroupsHaveTheirColours checks each group's recorded text colour. It then asks plot.ForeColor() whether the colour left set is qbColor(7). ForeColor, PageHeight, PageWidth, OutputToPRN and Marchio are being taken off PlotSurface, so the test can no longer read the property directly. Reading the stored field was never quite the observable behaviour anyway. On a white background, white text is printed black while the property keeps white, so the stored colour and the drawn colour can differ.

I'll use the shared helper nextTextColour(plot, device). It writes an empty, unrecorded text through Dati and reads back the colour the recording device saw. The check then concerns what the next text would be painted in, which is the same seam the other dial tests now go through via textColour(). The expected value stays qbColor(7). The test should pin down that after the last group the plot still writes in that colour.